When only the third light source is checked and the second is not, the map shows it in the second source's colour and labels it as S₂. The readout then shows its phi as ф₂. Each source should keep its own number, label and colour whichever others are in use. Otherwise the map and readout name the wrong source.

At present the sources panel returns the checked extra sources as a plain list of LightAim. Every consumer numbers them by their position in that list. The mark layers index kSourceColours by position, the figure overlay indexes kNames the same way, and ExtraPhiLines hands ExtraSourcesPhiLine only the phis, which are then labelled in order. If source 2 is unchecked, source 3 takes slot 1 and is labelled and coloured as source 2. I could pass the checked flags alongside the list, but every consumer would have to redo the same bookkeeping. It is simpler for each used source to carry its number (1 for the described one, 2 and 3 for the extra rows), with an aim-only view for the code that just needs aims.

Here I take the aims for SourcePhisAtPixel from that view and pass the numbers to ExtraSourcesPhiLine, so the label matches the row. ExtraSourcesPhiLine then needs a new signature. The test should check colour counts and the ф₂ and ф₃ lines against which checkboxes are set, not against how many are checked.